When the database stops answering in the middle of a statement, the service's health check can keep reporting it as fine, and the metrics show nothing. The health endpoint should report a database that has been silent well past any normal lock wait, and the metrics should show how long the current database call has waited.

Today, judgeHealth returns unhealthy when processing is stopped, when failedInARow reaches kFailedCyclesUnhealthy, or when progress stalls. A statement that simply hangs inside the driver never finishes a cycle, so failedInARow never grows. While cycleRunning is set, the progress check allows up to kLongestSendS, so a frozen database looks like "a send is in progress". The counters already carry a databaseWait timer. I will copy its elapsed seconds into ServiceState, use 0 when it is invalid, and check it right after the stopped check. The limit is 90 s, because a lock wait may legitimately take about 68 s. That is twice the lock timeout, for a batch that meets a locked row. I will also export the value as a gauge.

The tests should pin two cases. At 80 s of waiting during a send the service stays healthy. At 95 s it is unhealthy, with the reason "the database has not answered for 95 s". The existing rows need the new column set to 0. Separately, main should use std::_Exit when the exit status is kExitDatabaseUnanswered. A thread may still be inside the driver, so nothing should be torn down.